In dark mode the settings window's sidebar still shows its fixed light grey surface under the white button titles, so it is hard to read. If the look switches while the window exists, nothing updates. The sidebar should follow the current look, including live changes.

Right now buildWindow gives the sidebar and its scroll area a palette whose Window colour is the fixed kOthers grey. paintSidebar only sets the button backgrounds. DVButton turns its titles white in dark mode, so they end up on light grey. Nothing reacts when the look changes. To fix it, I will recompute the surface from DVButton::isDarkAppearance, the same check the titles use. Dark gets a dark surface with light section text, light keeps kOthers. paintSidebar will call this every time. The window's changeEvent will catch PaletteChange and repaint.

The repaint needs the current selection, so the host will keep it in a new member, selected_. During construction sidebarArea_ is still null, so followLook must return early then. DVButton also needs to keep its title black on a light grey background, or the selected button reads white on grey. A test should toggle the look with the window open and check that the surface colour and the selection survive.